The help text of `tallyglass limits` has a line wider than 80 columns, so it wraps badly in an ordinary terminal. Also, piping the list into a command that stops reading early (such as `head`) reports an error and fails. Help should fit in 80 columns. A closed pipe should not count as a failure, while a full disk still should, in the same way as the other commands.

Right now `written` calls `CommandSupport::print` and, on any failure, calls `fail("limits", "cannot write the list: " + strerror(errno), 1)`. So a reader that goes away early gets the same error message and exit 1 as a disk that is truly full. The report command does its own copy of the same print-or-fail logic. I want to move both onto one shared `CommandSupport::output(command, what, text)` helper. It should probably let a closed pipe end quietly and report only real write failures. I still need to check that it builds the message from the noun I pass it ("list" here, "report" there) and returns the exit code. The comment above `written` then only needs to mention a full disk.

The help paragraph has two lines that run to 81 characters. I'll rewrap it under 80 without changing any words, as I'm doing for the import and hook help. A test should check that every help line is at most 80 columns. It should also check that writing to a closed pipe exits 0, while an unwritable output still exits 1 with the "cannot write the list" message.